The one-day worked examples for attendance never check that an overtime form belonging to the day before or the day after stays out of a day's result. A case that expects an empty reason also passes whatever the reason says. I want a case proving such neighbouring-day forms count no overtime and earn no remark. I also want empty-reason cases to fail when the reason still mentions an overtime form (加班单).

The table in AttendanceWorkedExamples.OneDayEach checks each computed field, the remark and the reason. The reason check is EXPECT_NE(r.reason().find(c.reason), npos). When c.reason is empty, find("") always succeeds, so an empty expected reason asserts nothing. That matters for the case I want to add. It is a normal work day on day8 with the kDay clocks and two CoverOvertime forms, 17:30–18:30 shifted by +N and by −N, so they sit in the next and the previous day. The expected row is 480 worked, zero overtime, an empty remark and an empty reason. If the evaluator matched forms by time of day only, or mentioned them when explaining the day, the counts would probably still be caught. But a stray "加班单 …" line in the reason would not be caught.

I could give every empty-reason row an exact-equality check on the reason. That would fail on harmless explanatory text that other plain days may produce, and I haven't checked what those rows emit. A narrower rule fits the intent: if the expected reason is empty, the actual reason must not contain "加班单" at all. The new case then pins that neither neighbouring form is counted or talked about. The existing empty-reason rows get the same guard, and the evaluator itself probably needs a look if any of them starts failing.